The object checker keeps its own copy of the fork, pipe, poll and kill logic that the child-process helper already has. The only reason is that the helper can do just one thing: hand back everything the child wrote, once, after it ends. The checker needs to handle each record as it arrives, and to allow a set time per record rather than for the whole run. I want one child-process facility that both callers can use. It should also report how the child ended: finished, crashed, timed out or never started. The existing whole-output callers must keep working.

Today runInChild makes a pipe and forks. In the child it restores the default handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, writes the single QByteArray that work returns, and calls _exit. The parent polls and appends every read into result.bytes, with one deadline counted from the start. After that it kills the child if time ran out, reaps it, and turns a timeout or a bad exit status into an error string. The object checker repeats nearly all of this in checkInChild and collect, including its own writeAll and the signal reset. The one real difference is that collect restarts its timer each time a whole record is parsed. That lets a long batch run as long as it keeps making progress.

I'll split the loop into a lower-level function. Its work gets the write end of the pipe instead of returning bytes. A received callback is called with each piece read. It returns an enum saying how the child ended, either NotStarted, Finished, Crashed or TimedOut, and not a message. runInChild then becomes a thin wrapper: its work writes with writeAll, its callback appends, and it maps the enum to the same crash and timeout texts as before. writeAll leaves the anonymous namespace so the checker can write its records. The checker keeps only what is its own: writing each record in the child, and a takeRecords step that parses whole records out of the buffered bytes and leaves a partial one for the next piece. I considered handing the checker a raw pid and fd instead, but that would leave every caller to manage the reaping and killing again.

The timer now restarts on every successful read, not on every whole record. For the checker this is a little looser, since part of a record counts as progress, but a stalled child is still caught. For runInChild it changes meaning: secondsAllowed becomes the longest silence allowed, not a total. A reader that writes only at the end sees no difference. I should check the other runInChild callers and their wording, "reading it took more than N seconds". The two failures to start, pipe and fork, now share one message. It is built from errno after the call returns, which holds as long as nothing in between resets errno. That needs a look on the fork-failure path, where the read end is closed first.

collect used to stop reading once it had the expected number of checks. Now reading goes on until end of file, which the child reaches by calling _exit after its last record. The checker must compare how many checks it got with how many it expected, and treat a Finished child with records missing as a failure. checkInChild loses [[noreturn]], its signal setup and its _exit, since the shared code now does those. The checker's includes shrink to the shared header.

Tests should pin down several cases. A child that writes its records slowly, each gap under the limit but the total over it, must finish. A silent child must come back TimedOut and be killed. A child that aborts must come back Crashed. A record split across two reads must still be parsed whole. runInChild must still return empty bytes with the old texts for a crash or a timeout.